When an item cannot be moved to the Trash or deleted, all the removal code reports back is one line of log text, "<path>: <reason>". Nothing in the result says what kind of refusal it was: an immutable or append-only flag, a folder that forbids removal, a sticky folder, an item that changed since it was scanned, a mount point, no usable Trash, or a plain system error with its errno. The interface has to guess from a string, or show everything the same way. Removal results should carry a machine-readable reason, and the errno where there is one, next to the existing log text, so users can be told accurately why something stayed.

Today whyItemCannotLeave returns an optional QString. It is built from errorText(errno) when standingOf fails, from openFailureText(OpenStatus::Changed, 0) when the folder or item identity no longer matches, and from literal texts for the immutable and append-only flags on the item or its folder. A further text comes from a faccessat write-and-search check on the folder, and another covers a sticky folder where the effective user owns neither the entry nor the folder and is not root. Callers wrap that string with failureOf into "<path>: <reason>". The reason category is lost at that point, and so is the errno except as text.

I'll make the function return a Refusal carrying a RemovalReason, an errno and the same text. Using the shared systemRefusal and openRefusal helpers keeps those two cases identical to every other caller. The three flag cases all map to RemovalReason::Immutable, and a small lambda builds those so the three texts aren't repeated with boilerplate. The access check maps to FolderForbids, and it has a trap: errno has to be captured into a local before errorText is called. The same value then goes into both the error field and the formatted text. Otherwise a later call could disturb errno. The sticky case becomes StickyFolder with no errno. The texts stay word for word, so log output doesn't change.

Callers change with it. moveToTrash passes the refusal to refused(path, *refusal) instead of failureOf. The recursive deleter's fail() takes a Refusal, and folderBytes reports why through an out parameter. I should check any other callers of whyItemCannotLeave. Tests should pin the reason for each branch: the immutable item, the append-only folder, the sticky folder as a non-owner, and a denied folder with EACCES or EROFS in error. They should also check that the failure text still reads "<path>: <text>".